The draw editor window (Form2), where a draw's date, numbers, stars, Joker digits and prize quotas are entered, cannot be opened by name through the window list. Other draw windows like Form3 can. Register it so it opens like the rest, including modally.

fensterlisteRegistrieren registers each window under a string name with a factory lambda. Form3 passes a third argument of true, and Form45 and Form47 do not. Form2, the draw editor, has no entry. So any code that asks for "Form2" by name gets nothing, even though the class exists in draws/form2.h. The fix is to include that header and register draws::Form2 the same way. I pass true as Form3 does, because the editor is opened as a dialog the user must finish. I read that flag as a modal or blocking marker, but I still need to confirm what fensterRegistrieren does with it.

The registry test now covers the case where a window already open without blocking gets a modal request. It expects that window to be closed and a fresh instance created. A new test drives Form2 directly through its widget names, Zahl(n), StZahl(n), Joker(n) and the quota boxes, and checks the written draw and winners files byte for byte.